When a case fails with an internal error, its report gives the position of the case in the source plus one as its row, not the row the case itself names. That row can point at the wrong line of the input. Separately, when the system starts fewer worker threads than the study planned, nothing tells the user. The study quietly runs slower. The error report should name the case's own row. The batch tool should say how many workers it got against how many it planned.

Right now `InternalError` takes the case index and always reports `index + 1` as the row. When `RunCase` or `FinishedEarlier` throws, the `StudyCase` is already loaded and carries its own `row`, which need not equal its position in the source. So I'll make `InternalError` take a row. In the worker loop I start `row` at `k + 1` and replace it with `study.row` once `cases.at(k)` succeeds. That way a throw from `at` itself still gets the positional fallback, because there is no case to ask. In the not-run loop the throw can come from `cases.at(k)`, `NotRunReport` or the sink itself. Keeping `k + 1` there matches the old behaviour. The sink is now documented as not allowed to throw, since it runs on worker threads.

For workers, the launch loop already stops early when a thread cannot start, and `tally.workers` counts what actually started. The number `WorkerCount` asked for is lost. I'll record it in `tally` as `plannedWorkers` next to `workers`. The batch front end can then print a line to stderr when fewer started, without working out the plan again. The existing test with a failing thread starter should now check that `plannedWorkers` equals `WorkerCount(4, 6, AvailableCores())` and that `workers` is the smaller of 2 and that value. A test that throws after `at` succeeds, using a case whose row differs from its position, would pin down the row fix.